Programs run under the PTY test wrapper inherit whatever $TERM the test runner happens to have. That makes terminal-capability-dependent output differ between machines and CI. The child should get a fixed, known $TERM by default, and a test should be able to choose another value or leave it unset.

In the forked child, the wrapper closes descriptors, sets LC_ALL from options.utf8, and then calls program(report_fd). TERM is never touched, so the child sees the parent's environment. Anything that picks escape sequences from TERM can therefore vary with where the tests run. I'll add a term string to PtyOptions, defaulting to "xterm-256color", and apply it next to the LC_ALL setup. An empty value means unsetenv("TERM"), so a test can exercise the "no TERM" path without a magic sentinel string.

Once TERM is fixed, checks that compare output against renderer sequences have to build their renderer from the same capabilities. PtySession::modes_left currently calls the static TerminalRenderer::enter_modes/leave_modes. I'll switch it to a renderer built with terminal_caps_for("xterm-256color", false), which matches the default. Other helpers that assume capabilities probably need the same review. Tests should pin down three things: by default the child sees TERM=xterm-256color, an explicit value is passed through, and an empty term leaves the variable unset.